When full screen document mode is turned on or off, the window does not rearrange its views to match. The window's bars and page should reflect entering and leaving full screen, just as they already should for typewriter mode, so the layout stays consistent.

Today setFullScreenDocumentMode resizes the web view frame and sends the height script, and closeFullScreenDocumentMode hides the ruler and shows the banner again through the host. Neither one tells the window that the mode's views are now in place or gone. So whatever arranges the window's containers never hears about the switch. The typewriter mode is getting the same kind of notification, and I want full screen to match it. I'll add an optional host callback that takes a bool: true once full screen is set up, false once it has been left.

I call it at the very end of each function, after the frame, script, ruler and banner work is done. That way the window arranges views that are already final. Like the other host hooks, it is guarded for being empty, so hosts that don't set it keep today's behaviour. I need to declare it in the Host struct and wire it in the controller. There, true should show the full-screen arrangement and false should restore the page. A test should check that entering calls it once with true, after the height script is sent, and that closing calls it once with false.